Writing decimal text into a reserved buffer is a hot path for tables of a million rows. Each column value pays one division per two digits in the shared digit writer. Long magnitudes should write faster, with byte-for-byte identical output.

Today writeBefore in the digits header peels two digits per round. It takes value % 100, copies the matching pair out of kPairs, and divides value by 100. The decimal writer calls it at most twice per value, once for the places when any remain and once for the whole part, so the whole value costs about n/2 divisions of an Unsigned. For uint64_t those divisions are the expensive part. I can halve the rounds by dividing by 10000 once. The remainder fits in an unsigned below 10000, and the two pairs split out of it by /100 and %100 on a plain unsigned, which costs less than a second wide division.

The existing two-digit loop stays after this and handles whatever is left when n is under 4. That covers odd counts, n of 0 or 1, and the loop's single-digit tail. Since end moves back by 4 and the higher pair is written first, the order matches what the pair loop produces. A test should compare the text for digit counts 1 through 20 at both widths, including the largest 32-bit and 64-bit values, zeros padded inside the places, and negative values with many decimals.